The database connection can hang forever when a PostgreSQL server stops answering without closing the socket, for example a frozen backend or a network that silently drops packets. Calls like execute, COPY, batches and commit then block their caller indefinitely. Such a server should be treated as an outage after a bounded wait, and the connection should reopen later. Separately, connections need configurable TLS: sslmode, a root certificate, and a client certificate and key.

Today the connection opens with a connect timeout and TCP keepalives, and after that libpq does all socket waits in blocking mode. A peer that is alive but silent, or one whose packets vanish, never trips an error. Keepalives probably don't help while unacknowledged data sits in the send queue. So the plan is to add a `response_timeout` to `pg_params`, with a 60 s default, and take over every wait. I switch the connection to non-blocking with `PQsetnonblocking` and give it a `deadline_` that each operation starts with `start_deadline`. `wait_socket` polls in chunks of at most 60 s until the deadline, treating EINTR as a retry. `flush_output` loops on `PQflush` and reads input while it waits, so the server is never stuck writing. `next_result` consumes input until the connection is no longer busy. When time runs out, `give_up` drops `conn_` and throws a connection `pg_error` with 08006. Callers then see an outage and the next use reopens the connection. I also pass `tcp_user_timeout`, never below 1000 ms, so the kernel abandons unacknowledged data.

For TLS I add four strings and pass them as keywords. Empty strings leave libpq to its environment variables and defaults. The statement, COPY, batch and commit paths still need rewiring to go through these helpers. Tests should SIGSTOP the backend during each call and check three things: the error counts as connection lost, the message names the bound, and the call ends well before 5 s. They should also check that the connection reopens afterwards. The TLS tests should cover verify-full succeeding, and failing with a wrong CA, a wrong host name, or a missing root file.